The simulator tests describe each seat's play level as a bare integer: 1 means the ladder and 2 means the best play. The meaning lives only in a comment, and a stray 0 or 3 in a table row would compile without complaint. The rest of the code is moving to a named play level, shared by the simulator's options and the game's own level settings. These tests should say which level each seat plays in the same terms, so that the table rows read plainly and stay correct as levels are passed around.

Today the reviewed-games fixture carries a `std::vector<int>` of levels, with a comment saying 1 is the ladder and 2 is the best play. The test body compares `c.levels[s] == 2` to decide whether a seat must have zero cost and zero gifts. The win-chance tests call `simulator.SetLevels(std::vector<int>(kPlayers, 2))` to make every seat play optimally. The meaning of each number is held only in that comment and in the literal 2 scattered through the file.

The simulator and the game are switching to a `Level` enum with `Classic` and `Expert`. The option parser now maps "ladder" to `Level::Classic` and "optimal" to `Level::Expert`. The game tests set `niveau` and `niveaujoueur` from `Level` values. So `SetLevels` probably takes a `std::vector<Level>`, and once it does, these int vectors stop compiling. The case struct and both `SetLevels` calls have to move to `Level`, and the comparisons become `== Level::Expert`.

The instantiation rows need a choice. Writing `Level::Classic` in full would push the rows well past one line each, and the table is easier to scan when seats line up. I'll add two file-local constants, `C` and `E`, inside the anonymous namespace, with a comment saying they are the ladder and the best play. Keeping them in the anonymous namespace keeps the one-letter names from leaking elsewhere. The assertions themselves keep `Level::Expert` spelled out, because there clarity matters more than width.

On edge cases, the else branch that expects gifts above zero now fires, in normal games only, for any level other than `Expert`, which is the same as before for the rows used: all non-2 seats were 1, and they are now `Classic`. The expert-versus-classic split in each case stays as it was. "normal" is classic, expert, classic. "ascendant" is expert, classic. "descendant" is classic, expert, expert, classic. The game counts stay at 400, 500 and 300. Nothing in the seeds or game logic changes, so the totals should add up as before.

What the tests pin down does not change. For each seat, the game total equals start plus luck minus cost, within 0.01. Expert seats have zero cost and never give a gift. Classic seats in normal games do give some gifts. The win-chance spread and calibration checks now state all-expert seats through the enum, so `SetLevels` must accept `Level` values. Other callers of `SetLevels` and `StrategyName` may need a look, but that work falls outside these tests.